Field updates and line joining still have to read lines that have not changed since layout last cleaned them. Today the "holds fields" note is kept inside each line record. Refreshing it writes to the line, and it needs an equality that always answers true. I want unchanged lines to be noted once, at clean-up, for two things: whether they hold field cells, and whether they are plain text outside tables. Later passes should skip such lines without reading them.

Now `ClearAllDirtyFlags` counts field cells with `countedFieldCells` and stores the result in `TLineRec::HoldsFields`. That is a `CachedValue` whose `operator==` always returns true, so it does not affect record equality. The field update skips a line only when it is not dirty and `HoldsFields` reads `kHoldsNoFields`. Lines made outside layout start as `kFieldsUnknown`. Fixing the value up goes through the list's non-const access, which probably copies a line that is shared with undo snapshots. The shared line vector now keeps a changed flag and marks for each place. I would rather note the facts there than add a second cached member for joining.

Next to `rowStep` I need helpers that compute a clean line's marks: one that finds a field cell, one that decides plain text, and `lineMarksOf` to combine them. Plain text means `RowCells` is below 2, and the line is not `InTable`, not `CellFirstLine` and not `CellLastLine`. Cell lines are joined whatever they hold, so they must never be skipped. `ClearAllDirtyFlags` then settles only the changed places, and `FieldUpdate` reads the marks. Joining can probably use `settledWith(i, kLinePlainText)`, but how it does so still needs a look. Tests should check each mark on plain, table, cell-boundary and field-holding lines.